Tests are about to cover names of 255 bytes and longer, and paths of 4,095 bytes and longer below the output folder. The shared test helpers cannot handle trees that deep. Listing a tree to compare it with what a run wrote fails once a path grows past what the system accepts in one piece. Clearing a temporary folder at the end of a test quietly leaves such trees on disk.

Both helpers should reach every entry at any depth. `Tree` should keep its current shape of result. Temporary folders should still be emptied even where a test made folders read-only.

Right now `TempFolder::~TempFolder` walks the folder with `std::filesystem::recursive_directory_iterator`, adds owner permissions to each directory it meets, and then calls `remove_all`. All of that goes through full paths, and every error is swallowed through `ignored`. `Tree` uses the same iterator without an error code, and it reads files by full path through `ReadFile`. Once the new long-names case builds fifteen levels of 252-byte folders, the paths run past the system's limit. The iterator and `ReadFile` start failing on them. `Tree` would throw or lose entries, and the destructor would leave the deep part of the tree behind without saying so.

The cause is that each operation is handed an absolute path. The way around it is to go one folder at a time with descriptors: open the folder, then use `openat`, `fstatat`, `fchmodat` and `unlinkat` relative to it, so no single call ever sees more than one name. I'll put the listing in one helper, `EachIn`, that both the cleanup and `Tree` use. It dups the descriptor because `closedir` closes the one `fdopendir` took, and the caller still needs its own. It collects all names before calling back, so that unlinking during removal doesn't disturb `readdir`. `IsFolderAt` checks with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never descended into. Going back to `std::filesystem` with a change of working directory would also shorten the paths, but the working directory is process-wide, which is a poor fit for tests that may run threads.

For removal, a read-only folder has to become 0700 before it can be opened, listed and emptied. So `fchmodat` comes before `openat`, and the open uses `O_NOFOLLOW`. After recursing, `unlinkat` with `AT_REMOVEDIR` drops the folder, and anything else is unlinked plainly. The root itself gets `chmod` 0700 first, since a test may have locked it too. `remove_all` still runs at the end to take away the now-empty root.

`Tree` keeps its earlier contract. Folders appear as "relative/" with empty text. Files directly in the top folder are still left out, which the empty-prefix check covers. Nested files map to their bytes. Keys are built from the accumulated prefix with "/" between components, matching what `generic_string` gave before. I'll read the bytes straight from the descriptor, because `ReadFile` takes a path. I'll open with `O_NONBLOCK` so that something other than a regular file probably can't hang the read. A file that can't be opened is recorded with empty text. One change in behaviour: a folder that can't be opened now gives an empty map instead of throwing. Tests that expected a throw there would need a look. Symlinks to folders are now treated as entries to read, not listed as folders. That probably doesn't matter for current tests, but it's worth checking.

Depth costs one open descriptor per level during recursion, which is modest for fifteen levels. The new includes are `<dirent.h>` and `<sys/stat.h>`. `<functional>` and `<vector>` should be checked, since the helpers use both.

The test that pins this down is the "long names" differential case. It should show that `Tree` reports the 4,095-byte file under its full relative key, and the parts past the limit as absent, so that the comparison means something. Separately, after a `TempFolder` holding such a tree, including read-only folders within it, goes out of scope, its path should no longer exist.